The home window's state record uses field names that say little or mislead: LChose, lblCOD, TtPapersCon, txtTabPos, SubH1 and PopUpResponse. TopicCount is not a count at all; it holds the first paper of the chosen topic. RefreshLog is not a log but a flag. Anyone reading the home window, the practice request built from it or the tests has to keep checking the comments to know what each field means. The fields should carry plain names that say what they hold. Behaviour, widget object names and saved files must stay exactly as they are.

The home window keeps its working state in HomeState. Its fields read like leftovers: LChose for the current subject, lblCOD for the product code, TtPapersCon for the paper count, PaperNum and TakeNum for the paper and attempt last opened, and txtTabPos, txtToolBarPos and txtReportPos for the tab, the toolbar button and the report page. Only the comment beside each field explains it. Some names are actively wrong. TopicCount holds the first paper of the chosen topic, which OpenPaper adds to kPaperNumberBase and a row. RefreshLog is a boolean that is true only while RefreshContents runs.

The cause is naming, nothing more, so a straight rename of every HomeState field is the fix. I don't want to add comments or aliases instead, because the comments are already there and the confusion persists. The header comment on PracticeRequestFor shows the cost: it has to translate "subject LChose, code lblCOD, paper PaperNum…" just to be read. The new names can follow what PracticeRequest already calls the same things: subject, productCode, topicFirstPaper, paperCount and attempt. Then PracticeRequestFor reads as a near one-to-one copy, with only paperId taking paperNumber. For the rest I'll use tab, toolbarButton, reportPage, refreshing, paperListHeading and dialogAnswer. The field comments get updated too. For example, productCode's comment now says it is part of every result file's name.

Every reader of m_state has to follow. In this file that means the dialog constructed with a pointer to the answer field, and StartUp with its chained assignments of subject and tab and then toolbarButton, reportPage and topicFirstPaper. It also covers LoadSubjectSummary, RereadSummary, ChooseTopic, TopicChoosing, OpenPaper, RefreshContents, ClickTab with its rollback from the copied state, ClickToolbar, RunToolbarCommand, ShowReport and PrintReportCard. Elsewhere in the window code, buildPanels and showTabPictures change, along with PracticeRequestFor and its header comment. A few calls get rewrapped because the line lengths change. The practice side probably has a similar tidy-up under way, with slotCounts, expectedAnswers and TimesTaken in its test helpers. I'll check those separately rather than assume they belong here.

There are two spots to watch. PrintReportCard has a local QString named subject beside m_state.subject. They don't clash, since one is a member access, but it should read clearly. The other is the label object name "SubH1", which the tests look up. That is a widget object name, not the state field, and it must stay as it is. Only the state member becomes paperListHeading. The same goes for "Contents", "Topic2" and the rest.

Nothing about behaviour changes. The order of assignments in StartUp stays the same, and so do the condition in ClickTab that restores tab, subject and reportPage when RunToolbarCommand fails on a new tab, the refreshing guard in LoadSubjectSummary that skips ChooseTopic(1), and the focus check in ShowReport. The compiler will catch any reader I miss, since the old names stop existing.

The tests need the same renames and no new expectations. firstStartCreatesEveryResultFile should still see subject 1, product code "QT", paper count 15, topic first paper 1 and paper number 0. switchingSubjects should still get topicFirstPaper 6 after Topic2, then subject 2 and 30 papers on the second tab. topicShowsItsPapersAndScores should show the "Grammar Cloze" heading with first paper 11. The opening-paper tests should still expect 107 with the second attempt, then 110 with the first. Identical values under the new names show the rename is purely cosmetic.